The print job's font set carries a title-band font that is built on every setup but apparently never used. The title line already uses the same face at twice the band height. The dead member and its construction should go, leaving a leaner font set with clear intent.

ListPrintJob::Fonts holds two title fonts. titleBand is built by MakeFonts through FontOfHeight at fonts.title with bold off. titleLine is built the same way at 2 * fonts.title. The title text probably draws only with titleLine, so titleBand is dead weight: one more FontOfHeight call per setup and one more member that readers must guess the purpose of. I mean to drop the member, drop its initialiser, and remove its empty {} slot from the aggregate initialiser so the remaining QFont members still line up in order. I'll also add a comment on titleLine saying it is the band's face at twice its height, so the link between the two sizes isn't lost.

Before removing it I need to search the whole project for titleBand. Any leftover use would fail to compile, which makes a missed reference easy to catch. The brace count in MakeFonts must not exceed the member count. Otherwise fonts.titleLine, rowText and the rest are still assigned by name afterwards, so they are unaffected. Printed output should not change, and a render comparison of a sample page, if one exists, would confirm that.